Undoing one picture's marked changes is slower than it should be. Reverting walks every variable in the array, even when a picture touched only a few, and every stored value recomputes the name-and-value digest right away, although most stored values are replaced before anything asks for their digest. Reverting should cost time in proportion to the items actually marked, and storing a value should not pay for a digest nobody reads. Nothing visible may change: reverted values, digests, deleted items, and items stored unmarked afterwards must all behave as they do now.

Today `Variable::StoreValue` assigns the value and immediately recomputes `digest_` with `DigestOf(name_, value_)`. `VariableList::RevertMarkedVars` loops over all of `variables_` and calls `RevertVar` on each. `RevertVar` returns early for unmarked items. For a marked item it either stores an empty value or copies the saved value into a local string and calls `SetVarValue(saved, true)`. So a revert touches every item, and each marked item gets a fresh store and a fresh digest, even when its value already equals the saved one.

I'll make the digest lazy. `StoreValue` will only clear a known flag, and `digest()` will compute the digest on first request and cache it. Both fields become mutable. The header should say that an array and its items are used by one thread at a time, because a const accessor now writes. `RevertVar` can then compare the current value with the saved value, or with empty when nothing was saved, and store only if they differ. Since `StoreValue` never touches `saved_value`, a string_view into it is safe, and the defensive copy goes away. The item stays marked with its saved value intact. Going through `SetVarValue` again is unnecessary.

To avoid walking the whole array, the list keeps its own vector of marked items plus a per-item flag so no item is listed twice. Whenever a store may have marked an item, in `SetVar` after `SetVarValue` and in `AppendItem` after creation, a helper adds the item if it is marked and not yet listed. I could rebuild the list by scanning at revert time, but that would bring back the cost I'm removing.

Most of the risk is in the edge cases. The vector holds raw pointers, so `DeleteVar` must erase the item from it before the unique_ptr is destroyed, and `DeleteAllVars` must clear it. An item marked and later stored unmarked probably has `marked` cleared by `SetVarValue`. The revert should drop such items and reset their listed flag so a later marked store lists them again. I'll use remove_if for this, reverting each item inside the predicate. Items that stay marked stay listed, which matches the existing behaviour where a second revert still reverts them. I still need to check `CopyVarsFrom`, `AddVarAt` and any other path that creates or marks items, to confirm they go through `AppendItem` or `SetVar`. Otherwise their marked items would be missed.

The test should pin down these cases. A variable created while marking and then deleted must not come back, and the revert must not touch freed memory. A pre-existing variable changed under marking must return to its base value. A revert after `DeleteAllVars` leaves the array empty. A variable created after that, with marking still on, must be emptied by the next revert. The existing digest tests should still show the digest moving with every value and coming back after a revert.